The imaging pipeline (halftoning, colour conversion, strip output) takes the driver core's whole device structure on every call. To build or test it, you have to fill in an entire device record: signature, page geometry, plane count and core flags. The pipeline only needs a handful of page settings, the band buffers and the formatter record, and it writes a little state of its own. It should depend only on what it actually reads and keeps. Then it can be driven directly by tests and by a standalone pipeline harness without the core headers, and the boundary between core and imaging becomes clear.

Today every entry point here (NewDoc, NewPage, SendLine, SendLineDirect, FinishPage and FinishDoc) takes a PDEV* and reaches into it freely. Some of what it touches is read-only input: resolution, printMode, halftoneMode, numPlanes, colorMatching, brightness, contrast, the plane and error buffers with their sizes, and dvData. It also works out the line width itself from signature and pageGeometry. The rest is state it writes and keeps across calls: halftoneModule, colorCache, toneTable, identityTone, errDiffValues and colorFunction. NewPage also zeroes pdev->rasterLine. SendLine reads pdev->sameLineAgain, a flag the core sets and clears around the second high-quality send.

The cause of the coupling is simply that PDEV is the only carrier. I want to split it into two parts. An ImagingPage is the read-only view the core builds at each call, holding lineWidth, resolution, modes, configuration, colorMatching, buffers and the formatter. An ImagingState is the mutable part, which the core keeps as pdev->imaging. I could instead pass a trimmed-down struct that mixes both. But the split makes the page const everywhere, which shows at a glance that the pipeline never writes settings back. It also lets the core rebuild the page from the device on every call, since a reset or a new page can change settings and buffers. colorFunction becomes a real PixelFunction in the state, so the reinterpret_cast goes away. imagingGreyConfiguration takes configuration and colorMatching directly. FinishPage and FinishDoc only need the state plus the formatter record, so they take just those.

The line-width computation moves out. Choosing printable width for portrait and printable height for landscape is a core concern, so the page carries lineWidth and imagingLineWidth only applies the widening factor. sameLineAgain also moves onto the page. The core sets it on its local copy before the second SendLine. That is tidier than the old set-then-clear on the device, because a flag on a copy cannot stay set by mistake into a later line.

I have to watch a few edge cases. NewPage no longer zeroes rasterLine, because that counter belongs to the core. I still need to check that DrvStartPage, or whatever follows it, resets pdev->rasterLine. Otherwise lines on the second page would carry on numbering from the first. The null checks widen so that NewDoc, NewPage and SendLine each reject a missing page or state as well as a missing formatter. FinishPage and FinishDoc still release the halftone module and colour cache even without a formatter, and releasePageImaging nulls both. A second page end, or an aborted job ending at FinishDoc, therefore still frees nothing twice. The enhanced-mode checks are unchanged in substance: the module width has to match P times 8, and the error buffer has to hold 4 or 6 runs of that width. They just read the module from the state and the buffers from the page.

Other code has to follow. The core gets a helper that fills the page from the PDEV, and it passes &pdev->imaging at each call site that needs the state: sendRgb, DrvStartDoc, DrvStartPage and the end paths, while sendMono passes the page alone. The PDEV header needs the state member, and the old per-field members probably go. The test fixture stops including pdev.h and dvdata.h, and the pipeline harness stops including pdev.h. They hold a page, a state and a DvDataRec, and they keep their own raster-line counter.

Tests should pin down several things. Landscape uses the printable height as the line width. A high-quality line sent twice takes the convert-again path on the second send only. Ending a page twice, or ending a document after an unfinished page, is harmless. NewPage fails cleanly when the formatter or the enhanced module is missing. The halftoned dot counts match what the same settings gave before the split.